The Preview tab in the library window's detail side only shows a numbered HTML list of media file names, flagging missing files in red, or a grey "No media" line. Users can't actually see the images or movies attached to a case, which makes the tab almost useless for recognising a case at a glance. The Preview tab should show the shown case's media as a read-only visual grid that follows the selection, just as the Info and Links tabs do.

Right now CaseDetailSide builds three QTextBrowsers. In refresh() it renders m_preview by hand. It walks m_case->sortedMedia(), emits an ordered list of escaped file names and appends a red "(missing)" marker when fileExists() is false. That only ever gives text. The media collection view controller (AbstractMediaCollectionViewController) already knows how to lay out a case's media as a grid, so I'll make m_preview one of those instead. Extending the HTML with inline images would duplicate that work and still not handle movies well.

Because m_preview is no longer a QTextBrowser, it has to come out of the loop that sets NoFrame and disables link opening. Only m_info and m_links stay in it. The header's forward declaration and member type change to match. I'll expose the preview through a previewCollection() accessor so the window and tests can reach it. The hand-built list goes away, and the include of store/Media.h is swapped for the controller's header.

The important ordering detail is where setCurrentCase gets called. refresh() returns early when m_case is null, for example with no selection or a multiple selection. If I set the case after that return, the grid would keep showing the previous case's media. So I call m_preview->setCurrentCase(m_case) before the null check, so a null case clears it. Whether the grid marks missing files the way the old list did still needs a look in the controller. A test should check that showing a case fills previewCollection() with that case's media in sortedMedia order, and that clearing or multi-selecting leaves it with no case.